Every TZ_CHECK call spells out its condition twice: once as code and once as a hand-written string. The strings have drifted from the code, for example "Owner() != NULL" and "k < numTotalEdges". A failing check should report the condition it actually tested, without callers having to restate it.

Today TZ_CHECK takes the condition, a unit name and a description string, and callers fill that string by hand. Many of these strings no longer match the expression beside them. In Sub_system::Register the string is "n == number of members" rather than the comparison itself. Element::Make_typed_array even takes a `condition` parameter only to pass prose like "registered component is an Element" into its check. I want TZ_CHECK to take just the condition and the unit and stringify the condition itself. Then the report cannot drift. The extra parameter also comes off Make_typed_array, its declaration and comment, and the Make_element_array and Make_port_array callers.

The fscanf checks are the awkward case. Their stringified form would carry std::, and their existing texts are probably worth keeping. So I keep an explicit-text variant for those few sites, and every plain comparison gets the short form. One cost is that the typed-array failure now reads "item != nullptr" with "element.h" and loses the Element/Port wording. I accept that. A test should force one check to fail and confirm the report holds the expression text and the unit.